When a label's text is taller than the label, it is centred vertically, but drawing is clipped to the label's bounds. The top and bottom of the text, leading and sometimes glyphs, get cut off. The cut should happen only at the sides. There also needs to be a way to find where a label's glyph ink actually lands, so a layout check can compare it with the bounds and report overflow.

Right now Label::draw configures the layout for the bounds' width, computes an x from the alignment and a y that centres the layout's height in the bounds, and draws there. View::render clips draw() to bounds_, so a line taller than the label loses the parts above and below the bounds. I'll have render clip to a virtual drawingClip(), which defaults to bounds_. Label overrides it to keep the bounds' x and width and extend the rect above and below by a reach. The reach is the larger of the bounds' height and the layout's height, plus 100, so the text is never cut vertically. Widening the clip on the label alone keeps every other view as it was.

I'll move the origin calculation into textOrigin() so that draw and the new textInkRect() share it. textInkRect offsets TextLayout::inkRect, which is Pango's ink extents limited to the lines within maxLines_, by that origin. It returns an empty rect for empty text. Both callers must call configure first, since the layout depends on the width. Tests should cover these cases:
- A label shorter than its text draws glyphs above and below its bounds but not beyond its sides.
- textInkRect matches the drawn position for each alignment.
- textInkRect respects the line limit.